Running a captured child starts two reader threads per run. They use default-size stacks and allocate on first read, which makes short runs cost more than they should. Short runs should get cheaper, and both streams should still come back whole and byte-exact whatever their size.

Right now OutputReaders starts two std::threads with default stacks. Each drain call asks reserve_tail for a full chunk on every read, so even a tiny stream grows its ByteBuffer on the reader thread. Short-lived threads with 8 MiB stacks probably miss the C library's stack cache, so each run maps a stack and unmaps it again. An allocation on a fresh thread can also take a new heap arena. I plan to start the readers on small-stack pthreads and reserve first_room (16 KiB) per stream before starting them. In drain, I read into the room that is already there whenever free_space is at least least_read, and only ask for a whole chunk when less is left.

The file descriptors now live in members, so drain takes them by reference and resets them when it finishes. The risky cases are the boundaries: empty output, a stream just under, at, or just over the first room, a stream that is only partly filled, and streams past several chunks. The test should write both streams interleaved at sizes 0, 1, 4095, 16383, 16384, 16385, 65553 and 300001. It should check that each stream matches the pattern byte for byte and that the exit code is zero. That needs a probe mode that writes both streams.